When a source has to be searched again in full after a node is removed, the current path reruns the whole search over the full weights. It also records a term for every reachable position, including nodes whose distance did not change. This is slow, and it inflates the exception lists. The full re-search should reuse the kept pair information so it does less work, and it should record terms only for nodes whose distance actually moved. The results must stay identical.

In pcChange, the fallback branch calls x.again.run(s, w, cut, k) over the full weights. It then pushes a pcRecord for every position in pcReach except k and those below the threshold, whatever happened to that node's distance. A node whose distance without k equals view.dist[j] already has the plain term, so recording it only bloats pcMoved. I will skip it when x.again.dist(j) == view.dist[j], and I will update the pcMoved comment to say it holds the terms of the nodes that moved.

For the search itself, I am adding searchWithout. When repairs.keptLists() is available, it runs over the unbeaten weights plus the pairs that only k beats. Those pairs come from byWitnessStart[k] and are threaded into per-origin linked lists (witnessedHead/Next/To/Weight in laneScratch) and passed as extraSteps. Pairs beaten by some other node stay beaten without k, so they can never give a least value or a tie, and dropping them is exact. When there are no kept lists, it falls back to the old full-weight run.

witnessedHead must be sized to g.n once and reset to -1 only for the origins that were touched, using witnessedFrom, so the scratch stays clean between calls. Tests should compare pcMoved and the distances from this path against the plain full search, including nodes that become unreached (term 0) and sources with no kept lists.